The text-drawing fuzz target can overflow a signed 32-bit integer in its own code: its rare "far coordinate" is a random 32-bit value added on top of a near-surface x. The harness itself should never overflow, and far coordinates should still reach drawing.

Right now the target builds x as in.I16() % 96 - 24, a value near the surface. When the next byte is 0xFF, it adds in.I32() to that. The sum of a small offset and an arbitrary 32-bit value can leave the int32_t range, which is signed overflow and undefined behaviour in the harness, not in the drawing code. A sanitizer would probably flag it and mask real findings. The near-surface offset adds nothing to a value that is already arbitrary.

So in the 0xFF case I take in.I32() as x directly. This still reaches every 32-bit coordinate, and drawing still cuts it to 16 bits. I could widen to 64 bits or clamp instead, but that just moves the arithmetic around. I also update the comment to say any coordinate can occur. Nothing else in the loop changes: the input bytes are read in the same order, so existing corpus entries still decode the same way, except that x differs whenever the byte is 0xFF. A check worth keeping is that inputs whose I32 is near INT32_MAX or INT32_MIN run clean under the overflow sanitizer.